If a tar-named path is actually a FIFO, type detection and opening the archive hang. They wait for a writer that may never come. Detection, listing and unpacking should instead reject such a path right away, without reading from it. Unpacking should report that the archive file could not be opened.

Right now ArchiveTypeOf hands the path straight to libarchive's archive_read_open_filename. On a named pipe, that open blocks until some process opens the write end, so detection never returns. The same probably goes for any path that OpenArchive or Unpack opens this way. I want a stat before any reader is created. If stat fails, or S_ISREG is false, the function returns 0. That skips FIFOs, and also devices, directories and sockets, none of which should be treated as archives. Non-blocking opens or timeouts would be more fragile and would still touch the pipe. The open paths in the facade still need a look to confirm they also refuse non-regular files, because Unpack should return ARC_ERROR_ARC_FILE_OPEN rather than a not-an-archive error.

The test creates a FIFO with mkfifo and checks three things. TTar32::DetectType must return atNone. OpenArchive must fail. Unpack must give ARC_ERROR_ARC_FILE_OPEN. If any of these hang, the test hangs, which exposes a regression.